This file's layout is hard to follow. The closure-table code is split in two. A header about numbering a table's exact strs covers `predicate_number` and `rows_from_native`. Then the error-text helpers break in. Then the anonymous namespace closes and reopens under a second "closure table" header for `exact_rows`.

I want all the closure-table code together under a single header, with the error-text helpers in their own section after it, inside one anonymous namespace. This is a tidy-up only. No behaviour and no error message should change.

At the top, the file opens an anonymous namespace with a section headed "numbering a closure table's exact strs". That section holds `predicate_number` and `rows_from_native`. Next comes an "error texts" section with `type_name`, `raise_type`, `argument`, `item_of`, the `text_of` template, `is_unordered_or_text` and `items_of`. The namespace then closes and a new one opens under "the closure table", which holds the comment about exact strs and `exact_rows`. So one topic is split by an unrelated block, and there is an anonymous-namespace boundary that serves no purpose.

The fix I want is to put everything about building `ClosureRows` first, under one header, "the closure table". That is `predicate_number`, `rows_from_native` and `exact_rows`. The error-text helpers then follow as their own section, still inside the same anonymous namespace, which closes once after them. The old narrower header goes away because its section now also holds `exact_rows`. The stray close-and-reopen of the namespace also goes, along with the doubled blank line between `text_of` and `is_unordered_or_text`.

The other option would be to leave the helpers at the top and move `exact_rows` up beside `rows_from_native`. I prefer moving the helpers down. The closure-table functions read as the core of this region. The error helpers serve the argument-checking code further on, so placing them just before that code keeps each helper near its callers.

The real risk is declaration order. This is C++, so any function moved below its first use stops compiling. Before moving the helpers past `exact_rows`, I need to check that `exact_rows`, `predicate_number` and `rows_from_native` call none of `raise_type`, `text_of`, `argument`, `item_of`, `is_unordered_or_text` or `items_of`. `exact_rows` is documented to give back nothing, not raise, when something unexpected turns up. That suggests it does not use them, but I will confirm it rather than assume. `text_of` is a template, and a call to it still needs its declaration visible first. Everything that uses these helpers after the closing brace of the namespace still sees them, because they stay in the same translation unit and the same anonymous namespace, just earlier than their callers.

Nothing outside the file should need to change. These are all internal-linkage helpers, so no header declares them and no other translation unit can reach them. I will still search the project for the names in case a comment or document refers to the old section header. The function bodies, including the `"%s() %s must be %s, not %U"` format in `raise_type` and the `PySequence_Fast` fallback in `items_of`, move as they are.

No new test is needed, because behaviour is meant to stay the same. The existing tests are the check: the module must build, and the tests covering `TypeError` messages for bad arguments and bad items must still pass with the same text. Those messages come from `raise_type` through `argument` and `item_of`, and from `type_name`, which falls back to `tp_name` only when `PyType_GetName` fails. The closure-table tests should also pass for both the exact-str path and the native fallback taken when a str subclass appears.